When an external tree file is loaded, or checktree rewrites an ortree link to avoid a prohibited link, the tree data changes, but anything cached from the earlier tree state is not told. Later consumers can then act on stale trees. Tree mutations need to be detectable, so cached results get invalidated and recomputed.

Two places change the tree structure `tr` in place. In `TreeFileReader`, after range-checking the tree number, the code zeroes `tree_wt` for every class `c` in `classes()` and every `k` up to `kTreesPerClass`. In `checktree`, when `found > 0` and `in_tree` holds, it overwrites `tr.ortree(m, o, vt)` with the replacement link and logs that the path was made infeasible. Neither write leaves any trace, so a consumer that caches derived data has no cheap way to know the trees moved under it. I will use a counter, `tr.revision`, that each writer bumps and readers compare against a saved value. That beats per-field dirty flags or deep comparisons because it touches only the writers.

In the reader I bump once, before the weight-reset loop, rather than once per element. In `checktree` I bump inside the `found > 0` branch but outside the `in_tree` guard. That over-invalidates a little when no link was written, which costs only a recompute and is harmless. I still need to check other places that write to `tr` and see whether they bump too. A test should load a tree file and trigger a prohibited-link replacement, then assert that the revision increases in each case, and that any dependent cache is rebuilt.